The bench routine reads its results from the search's global state. It takes the node count and the best move's squares from a process-wide search_state object, and the search runs against global stacks and a global principal variation. The search and the UCI loop are moving to an explicit search object that holds its own settings, results and stack. Bench has to follow. It should run each position through a search object it owns, with default settings, and still print the same per-position lines and totals as before.

Right now RunBench keeps a static Position. For each bench position it calls RunCommand twice, once with the position line and once with the "go" line, under QuietOutput. Afterwards it reads search_state.search_node_total, best_from and best_to to print each line and add to the total. RunCommand sends "go" lines to GoCommand(position, line) and everything else to PositionCommand. GoCommand, Dispatch, the root search and the best-move output now all take a Searcher explicitly. MultiPV has moved into searcher.settings. So bench has to own a Searcher too and read its results from that object.

I'll pass a Searcher& through RunCommand to GoCommand. PositionCommand keeps taking only the position. In RunBench I'll declare the searcher as a static constinit Searcher with an empty brace initialiser, matching the static Position next to it. The object probably holds the whole search stack, so it should stay off the call stack. constinit also keeps it out of dynamic initialisation. Because it is static, I'll assign DEFAULT_SEARCH_SETTINGS on every call. Bench should not depend on leftover settings, since a MultiPV above 1 would change the searches. The "0000" fallback when search_node_total is 0 stays, now read from searcher.

A test should check that bench output is unchanged: the same node count and best move per position and the same total node count as before the refactor. It should also check that a root without a legal move still prints "0000".